Failed logins under unknown or random user names each leave a record in the login-lock store, and nothing ever removes them. An unauthenticated client can therefore grow the store without end. Every refused name that cannot be recorded also produces a log line, so the log can be flooded the same way. The PAM module should tell the store the lock-out period of the login class, so that stale records can be dropped. When the store is full, a failure should still be refused, and it should not write a log line for every name.

Right now `lock_if_due` opens the login class, reads `login-retries` and `login-lockout-period` with their defaults, and clamps them. It then locks the user if the period is at least 1, the terminal is not secure, and the attempts have reached the retries. All of that happens after `login_lock_attempts_update` has already run. The store sees the period only when it is handed to `login_lock_add`, so it has no way to judge whether an unlocked record is old enough to forget.

The store side is gaining `login_lock_set_period`. It will remove records that hold no lock in force and whose last failure is older than the period, and it will cap the number of records, refusing new ones with ENOSPC. For pruning to apply to the update we are about to make, I have to set the period before `login_lock_attempts_update`. That means the class has to be read earlier, not inside `lock_if_due`. I could open the class twice, but pulling the reading out into `read_limits` is cleaner. It returns a small `Limits` value with a `known` flag, and `lock_if_due` takes that value instead of opening the class itself. The warning when the class cannot be opened stays in the reading step, so it is still logged once per call.

The edge cases are in what I pass to `login_lock_set_period`. If the class is unavailable, nobody is locked, and I do not want records forgotten on a guess either, so I pass -1. The new store tests use -1 to mean "nothing is removed by age". If the class exists but gives a negative period, I pass `std::max(period, 0)` so the store never receives a negative value it would read as "no period". `lock_if_due` now also checks `known`, so that with no class the zero-initialised retries never cause a lock. Locking itself keeps the same conditions as before: period at least 1, not a secure tty, attempts at or above retries.

On a failed update I still return PAM_AUTH_ERR, so a full store admits nobody. I skip the per-user error line when errno is ENOSPC, because the store logs the first refusal of a full spell itself. Other errors are still logged with the escaped name. I need `<algorithm>` for `std::max`.

The tests should pin down three things. First, with the module driven by real PAM and a short lock-out period, a flood of random names leaves a bounded number of records. Second, the store-full message appears once rather than once per name. Third, a user whose lock is longer than the period keeps that lock. It would also be worth checking that an unopenable class still counts failures without pruning or locking.